Running an action costs too much on the hot path, and it matters most while the computer opponent searches. Every step asks whether either side is searching through an out-of-line call, and it takes and hands back a group list through helper calls, even though most actions file nothing in that list. Action execution should get cheaper during search with no change in behaviour.

Right now anyone_searching is defined out of line in this file, and another file keeps a private twin of it, someone_searching. Both check each player's is_searching flag. Every step asks this several times. perform_action also calls take_group_list before execute and release_group_list when the list comes back empty, and the empty case is the usual one. I'm moving anyone_searching into the header as an inline member. That means the header needs players/player.h, and I'm deleting the duplicate so shift_piece calls the member instead.

In perform_action I open-code the pool handling. If free_group_lists has a spare, I pop the back entry and clear it. If it's empty, I fall back to take_group_list. An empty result gets pushed straight back onto free_group_lists. This is meant to match what the helpers do, but I still need to check that they keep no extra bookkeeping that this would skip, such as counts or journaling. A non-empty list still goes to journal_push_stack. A test should pin down that the resolution stack and log output are the same whether a search is running or not, and that repeated empty actions reuse one list without growing the pool.